When an INI file starts with a UTF-16 byte-order mark but its contents are not valid UTF-16 (for example a stray lone surrogate), loading quietly succeeds. The conversion produces nothing, the file is parsed as if it were empty, and the caller gets no hint that its settings were dropped. Loading should fail in that case. Plain UTF-8 files, with or without a BOM, should keep loading as before. Reading UTF-16 bytes into code units should also behave the same way here as in the other place that reads UTF-16 files, rather than each keeping its own copy.

Today `lf_decode` checks for an FF FE or FE FF mark and hands the rest to `lf_utf16ToUtf8`. That function builds code units in the chosen byte order and calls `utf16ToUtf8`. It then resizes the output to whatever length comes back, without looking at the result. When the units are malformed, the length comes back as 0, so `IniFile::load` parses an empty string and returns true. The `error` value is filled in and never read. The cause is that the failure has no way to reach `load`.

My plan is to have `lf_decode` return an optional string. Non-UTF-16 input keeps its current path, with the UTF-8 BOM stripped if present. For UTF-16 input, a zero length from a non-empty unit sequence means the input is invalid, and `lf_decode` returns nothing. `load` then returns false, the same as it does for a bad stream. I am not adding a second, local way of turning bytes into units. Instead I am using the same bytes-to-units helper that the UTF-16 line reader elsewhere now relies on. That helper drops the mark, picks the byte order from it, and ignores a trailing odd byte. The old local code also lost that odd byte through `size() / 2`, so the result should not change. I still need to check that this file includes the helper's header and resolves its namespace.

There are edge cases to keep in mind. A file holding only a BOM yields zero units. That must still count as a successful, empty load rather than a failure, which is why the check also requires the units to be non-empty. Tests should cover several cases: a valid little-endian and a valid big-endian file, a UTF-8 file with a BOM, a BOM-only UTF-16 file that loads empty, and a file with an unpaired surrogate. That last one must make `load` return false.